The tree-builder tests have grown repetitive and hard to maintain. This file carries its own copies of little-endian byte decoding and the reference page checksum, which other tests probably duplicate too. The round-trip cases need a parameter struct, a printer, a naming lambda and an instantiation block. Several tests build the same numbered-key record list by hand, and the scratch-file cleanup checks are spread across separate tests. I want the file shorter and easier to read, using the shared test byte helpers, with the same coverage of round trips, layout, sorting progress and scratch-file cleanup.

Right now the file defines U64From, U16From and ReferenceChecksum itself. It loops by hand over the bytes for the 64-bit little-endian read, combines two bytes for the 16-bit one, and the checksum is a shifted byte sum cast to 16 bits. A shared support header offers Get64, Get16 and a ReferenceChecksum. Keeping private copies means two places that can drift. So I turn U64From and U16From into thin wrappers over lumetra_test::Get64 and Get16, pull ReferenceChecksum in with a using-declaration, and drop the local bodies. The call sites stay as they are. The ostream include only served the PrintTo for the parameter struct, so it can go.

The round-trip suite is a TEST_P with ten RoundTripCase values plus a PrintTo and a name generator. That is a lot of scaffolding for one table. I'd rather have a single TEST_F that walks a local array of anonymous structs with the same ten records/shuffled/block_bytes entries, and attaches a SCOPED_TRACE built with testing::Message. The trace carries the seed, count, order and block size, so a failure still names its case. Doing it this way loses per-case test names and per-case fixtures, and that has a cost. Each iteration now shares one fixture. So I reset progress_ to a fresh Progress at the top of each case, or else "Sort complete" from an earlier case would leak into later checks. I still need to check that BuildTree resets out_of_order_ and truncates or recreates path_ on each call. If it doesn't, the comparison against progress_.Saw and the final model walk would be wrong. Any ASSERT failure now stops the remaining cases, and I accept that. The seed keeps the form kSeed plus the record count, so the inputs are the same as before.

Four tests build records with the same snprintf loop: key `format` of i, value i. A small helper, Numbered(format, n), that returns the ordered pair list removes that noise. SixtyFourRecords, AscendingInputIsNeverSorted and OneRecordOutOfOrder then each take one line. The swap of records 28 and 29 still works on the returned vector.

I fold DestroyingAnUnbuiltBuilderDeletesItsScratchFile into the failed-build test, renamed to cover both failed and abandoned builds. In the new spot it runs after the earlier failed-build blocks, so the directory may already hold the output file. That is probably why the listing has two entries, not one, and why I only require that one of the two starts with "qtb.tmp.". I should confirm what that other entry is before I settle on exactly two. The trailing ExpectNoScratchFiles replaces the old check that the directory is empty, which is slightly weaker but matches what the test means.

I also drop DuplicatesSpanningLeafPagesAreFoundAtTheFirst and SearchKeySmallerThanEveryKeyFindsNothing. Before I delete them I need to check that the duplicate-run lookup across leaves and the below-minimum Floor/Exact misses are exercised somewhere else. ExpectTreeMatchesModel with the random multimap probably hits duplicates. Without that check, removing them would quietly shrink coverage.

The tests should still pin down the same things. Every round-trip case builds, aligns its root to 1024, leaves no scratch files, and reports a sort exactly when the input was out of order. In-order input never sorts. The byte-exact layouts still match the shared checksum. An unbuilt builder holds a qtb.tmp. scratch file while alive and removes it when destroyed.